The owner history action codec reaches into the quarnet client's response decoder for its JSON reading. It uses that decoder's field descriptors, its unit-variant content, its nesting check and its single-key variant decoding. History code, which is not network-client code, ends up depending on an internal quarnet header, and the project has several JSON readers doing the same job. Reading should go through the project's own shared JSON decoding library, as the other history, route and peer-store readers are meant to. Decoded results, the error messages and the recursion limit should stay as they are.

Right now this file pulls in quarnet/src/client/response/decode_unit_variants.h and aliases quarnet::response as r. Every decoding piece comes through that alias. SetEntryForm and ClearForm list their members with r::field. The marker variant is read as r::UnitContent<Marker>. decode_owner_history_action first calls r::nesting_within against kMaxNesting, then parses with json::parse, then runs r::decode_single_key_with_units<ActionSet> with an r::Ctx and reports ctx.fault.message() on failure. Parsing and writing already use lib/json. Only the table-driven reading sits in the client's response namespace, and that is an odd dependency for a history module.

The shared decoder is moving into lib/json/decode.h under the json namespace. The sibling codecs are being switched at the same time: the orba action reader, the history entry record reader and the peer store. That means the same vocabulary should be available there: field, UnitContent, Ctx, nesting_within and decode_single_key_with_units. The simplest correct move is to swap the include and the alias for the json namespace and keep the forms exactly as they are. One alternative is to keep a local alias that now points at json. Another is to re-export from the old header. Both would hide where the code lives and keep two names for one thing, so I would rather write json:: directly. This file already uses json::parse, so json:: is already in use here.

The things to watch are behavioural. The recursion check must still run before parsing, with the same "recursion limit exceeded" text. The variant keys "SetEntry", "Clear" and "LegacyMigrationComplete" and the kName strings are untouched. Failure text still comes from ctx.fault.message(), so messages depend on json::Fault producing the same wording the quarnet fault did. That needs a look in the new library. One sibling reader changes how it takes its error, from form.error().message to the error itself, which suggests decode_text's error type changed. This file does not use decode_text, so that change does not apply here.

Apart from the include, I should also order the history includes alphabetically while I am touching them. I also need to confirm nothing else in this file still uses r::, and that the build no longer needs the quarnet header for this target. The other readers named above need the same swap, and the old response-side header may be left for the client's own use.

Tests should pin the round trip of each variant through encode_owner_history_action and decode_owner_history_action. They should cover the unit marker given as null content, and an unknown key or an object with two keys being rejected. They should check that nesting deeper than kMaxNesting returns the recursion message. Missing or mistyped fields in SetEntry and Clear should keep their existing fault messages.